Several source and test files, including the journal restore code, break statements at places the project's formatter would not choose, and trailing comments are padded into columns. Running the formatter over these files rewraps them, which adds unrelated noise to any real change. Bring these spots into line with the configured formatter output, without changing behaviour.

In this file, `journalRestorable` builds an INSERT ... SELECT. It puts the `itemsOfChange` condition, the " AND " and the `restorable` condition across two lines, although they fit on one within the column limit. `lockLogRow` breaks right after `c.queryInteger(`, where the formatter would rather keep the SQL string with the call and put `{id}` on its own aligned line. `takeBackNameChange` uses the same lock statement, so it needs the same wrapping. Other files have the same issue: the test expectations, `journalJson`'s loop, the `runChange` calls in the prefix handlers, and the trailing `// 4`, `// 5` comments, which are padded into a column the formatter collapses to two spaces.

I am only rewrapping, and the formatter's own layout is the target. Hand alignment would just be undone on the next format run. Every token and string stays the same, so the SQL text, the bound values and the test expectations are unchanged. No new test is needed. The existing restore and confirmation tests should pass as they do now, and running the formatter again over the touched files should produce no changes.